The banner-tinting code does not follow a consistent formatting style, and neither do the settings struct, the text-colouring hooks and the tests. Guard clauses sit on one line with their `return` or `continue`. Brace initialisers are written with inner spaces in some places and without them elsewhere. Some long calls run past the width the rest of the project uses, and access specifiers are indented differently from file to file. I want the whole codebase brought to one uniform style so that reviews show only real changes and nobody has to reformat code by hand. Behaviour must not change.

The banner hooks work, but their layout has drifted. `setBannerContext_withReplaceReason` and `layoutSubviews` each follow their call to the original implementation with a one-line `if (!state().BannersEnabled) return;`. `addBackgroundWithImage_andAppName` starts with a one-line guard on `testBlur` that carries a trailing comment, and ends with a one-line `AutoTextColor` check. The call that creates the `_UIBackdropView` wraps at an odd point. The insertion index is written as `int64_t { 0 }`, with spaces inside the braces. The same habits appear in the text-colour helpers, the `SettingsState` defaults and the runtime tests. When files are touched by hand in different styles, unrelated whitespace ends up mixed into real changes.

I'd rather apply one set of rules mechanically across every file than tidy this file alone. The rules are these. Every `if` body goes on its own line. Braced initialisers get no inner spaces. Long argument lists break after a complete argument, and continuation lines line up under the opening argument. Access specifiers are indented by two. Short free functions written on one line, such as the helpers in the tests, are expanded to full bodies. Fixing only the banner file would leave the inconsistency in place, and the next person to touch the other files would reintroduce it.

The edits have to stay purely lexical. When a guard splits across lines, its trailing comment ("set up once per banner view") has to stay attached to the `return` it explains. When a message send is re-wrapped, its arguments must keep their order. That matters most for `"initWithStyle:"_sel, kBackdropStyle`, which now starts the continuation line, and for the `addAttribute:value:range:` call in the text hooks. `int64_t{0}` and `NSRange whole{0, …}` have to remain braced initialisers with the same values. No condition changes, no control flow moves, and the `BannersUnicornEnabled` timer check is already multi-line and stays as it is.

No behaviour changes, so there is nothing new to test. The existing suites, including the settings-key ordering test and the runtime hook tests, should pass without edits once reformatted. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.